The class that gives access to our settings store is still called TRegistry, although it reads and writes a tree of keys kept in a JSON store under the current user's root, not the Windows registry. Anyone reading the printer settings code, the tests or the fuzz harness is led to think that platform registry calls are involved. I want the class to carry a name that says what it actually is, access to our own settings, and every place that uses it updated to match. Behaviour, stored data and error reporting must stay exactly as they are.

At present TRegistry is a thin layer over the SettingsStore helpers. path() splits a key on backslashes, treats a leading backslash as absolute and otherwise prefixes the current key. KeyExists and GetData read the store through readStore and look things up with SettingsStore::keyIn and valueIn. Writes go through write(), which edits a JSON object for the current key, and BeginUpdate and EndUpdate batch several writes into one root. Nothing in it is registry-specific beyond the name, which is left over from an API it imitates.

I am renaming the class to SettingsAccess and doing nothing else. The method names OpenKey, KeyExists, ValueExists, ReadBinaryData, ReadIntegerText, WriteString, WriteBinaryData, BeginUpdate, EndUpdate and CloseKey stay as they are. That way the only edit for callers is the type name, and the logic in LoadSettings, SaveSettings and StoreCompressPreview reads exactly as before. Renaming the methods as well would touch far more lines and mix a naming cleanup with code that reviewers would then have to check for changed behaviour. I also considered keeping TRegistry as an alias for the new name, so that old code would still compile. I am rejecting that because it keeps the misleading name alive, and there are few enough callers to update them all in one pass.

In this file, every out-of-line definition changes from TRegistry:: to SettingsAccess::, and the section divider comment changes with them. I am deliberately leaving the registryError helper and its messages, such as "Failed to get data for '%1'" and "Failed to set data for '%1'", untouched. The header comment still describes errors as ERegistryException carrying the value's name. Renaming the exception type would change what callers catch, so that belongs in a separate change, if it is wanted at all.

Outside this file, the class declaration in the header needs the new name. So do readMargin's parameter type and the three local stores in the printer code, the fuzz entry point, and the StoredSettings fixture and individual tests. I still need to search the whole project for any remaining TRegistry, including comments and documentation, because a stale mention is exactly the confusion this change is meant to remove.

No new test is needed, since behaviour does not change. The existing tests already use the renamed type directly and exercise the important cases. These include creating the settings key while not creating the margins key on load, writing several values in one update so they reach the file together, and reporting the value name when the store cannot be written. If the project builds and those tests pass unchanged apart from the type name, that shows the rename was purely mechanical. The fuzzer target should also still build and run against the renamed class.